When an acquisition is started in one camera mode and the camera mode is changed before the stop, stopping acts on the wrong grabber. The grabber that was actually started keeps running. For example, a start in 2-D followed by a switch to 3-D leaves the live camera acquiring after SetAcquisitionStart=0. Stop should always end whatever the matching start began, whatever the mode is by the time of the stop.

Today StopAcquisition reads cameraMode_ at stop time. Mode 0 stops continuousGrabber_ and clears frameGetter_, and any other mode takes the other branch. StartAcquisition also reads cameraMode_, at start time, to choose between stackGrabber_ and continuousGrabber_. If SetCameraMode runs between the two calls, the stop handles the grabber that was never started. The one that was started is left running. The existing device test even asserts that the 2-D grabber keeps grabbing after such a switch, so that expectation has to be inverted. Rather than forbid mode changes while acquiring, which would break callers that switch freely, I will record the mode of the newest start in an atomic next to acquisitionRunning_. The start path then uses that one snapshot for its own branch and the stop path reads it. Loading cameraMode_ once in the start path also avoids reading two different values there.

Tests should pin down three cases. A 2-D start, a switch to 3-D and a stop must leave the continuous grabber stopped, and the trigger bit must be cleared. The reverse case must hold at the sensor level: start, then a software trigger, a switch to 2-D and a stop must leave no queued stacks and the camera not acquiring. After a 2-D start, a live image grab, a switch to 3-D and a stop, the camera must not be acquiring. A subsequent 3-D start must not start the continuous grabber.